The test host can't point the Telegram bot anywhere but Telegram's real Bot API. Now that the Telegram poller runs in the host too, the phone card's pairing flow goes through the bot, and end-to-end tests of that card have no way to aim it at a local fake Bot API server. The page itself offers no setting for the API base. The host needs a command-line way to give the Bot API base URL, so page tests can pair and exercise the bot against a fake without reaching Telegram.

Right now the test host takes `--data`, `--port`, `--test-ca` and `--seed-sql`, and `read_options` rejects anything else as an unknown option. There is already a pattern for settings the page can't reach. Before `build_state_objects` runs, `run` puts a `MailTrust` into `app.state()` when `--test-ca` is given, because the email sender reads its trust anchors when it is built. The Telegram notifier works the same way: it reads its default base through `TelegramEndpoint` from `phone/telegram_notifier.h` when it is built. With the poller now started inside `build_state_objects`, the phone card pairs through it. A host that always talks to Telegram's own API can't be tested that way.

My plan is to follow the `--test-ca` shape. I'll add an optional string `telegram_base` to `HostOptions` and parse `--telegram-base URL` in `read_options`, storing the value as given. I won't make it absolute, since it is a URL and not a path. In `run`, when the option is set, I'll manage a `TelegramEndpoint` holding it, next to the `MailTrust` and before the state objects are built, so the bot picks it up at construction.

I'm rejecting two alternatives. An environment variable would break from how the host takes its other test-only settings. A page-facing command to set the base would mean adding a setting the page is meant not to have. The registration also has to happen before `build_state_objects`; if it comes after, the bot has already taken its default base.

When the flag is absent, nothing gets managed and the bot keeps its normal base. I'm not validating the URL here. A bad value should surface as a Bot API connection error, which probably already names the failure without the token. I also need to update the header comment and the `usage` string. The usage line gets long, so I'll split its declaration.

To test this, a page test should start a fake Telegram server, pass its base, and check that pairing requests reach the fake.